When the converter writes its output to a path that is a symbolic link, or a chain of links, the result should land in the file at the end of the chain. That file should keep its permissions, and every link should stay a link. This has to hold for every output kind: binary score, text score, MIDI and the info report. Until each kind is checked, a link could be replaced by a plain file and break the user's setup.

The converter test suite already covers text and binary input and checks the report output, but nothing in it writes through links. The other writers are getting the same coverage: MIDI export, the ini writer, the binary score writer and the older-format export. Each of those uses a shared helper, TLinkedOutput, which builds a chain of links to a real file in a folder and then checks that the links survive and the real file keeps its old mode. I want the converter held to the same promise for every output it can produce. That matters because its output goes through whichever writer matches the extension, and one of those writers could still rename a temporary file over the link.

I'll use a small table test over .kvt, .kvttxt, .mid and .info. A conversion needs a different kind on each side, so .kvt output takes the text input and the others take the binary input. Each case gets its own temporary folder so that the link chains don't clash, and a SCOPED_TRACE names the failing output. I assert that Convert returns 0 and print the captured messages when it doesn't. After ExpectWrittenThroughLinks passes, I check the start of the real file: "[KVZ]" for the binary score, the text score's leading tag, "MThd" for MIDI and the title line for the info report. That proves the content and not just that some file exists.